The album grid window reaches into the global application for its catalogue database when it reads tracks and checks whether an album is still stored. Windows should read from their own catalogue, so they can be pointed at another database, for example in tests.

Today frmAGrid::tracksOf builds AlbumGridReads on App().CatalogDatabase, and refreshTracks builds AlbumStore on it too. That ties the window to the global application object. The sibling windows (the album list, reports, track inlay, value adjuster and others) are moving to a database() accessor. Free functions like showGraphs and ResultGrid::openRows instead take the Database as a parameter, and the caller passes it in. frmAGrid is a window, so I use database() here, as the other forms do. A parameter would mean threading it through members that have no caller to supply it. I still need to check that frmAGrid inherits database() from the common form base.

Behaviour does not change while database() returns the catalogue. Unreadable reads still return the error from refreshTracks, and the pane is left as it is. A test should build the grid against a separate database. It should check that the tracks come from that database. It should also check that an album removed there clears the pane, while an unreadable store leaves it untouched.